The slab-data header is laid out by hand at a narrow line width. Its constant tables break across lines in places that do not match the rest of the code, and small bodies such as clearing the grid are squeezed onto one line. The project is moving to a single automatic formatting style with a wider limit, and this header should follow it so later diffs only show real edits. The "more than 99 slabs" message text should also stop being declared here and live with the other user-facing message texts. The grid's columns, groups, edge list and behaviour must stay exactly as they are.

This header holds the fixed data for the slab grid. ColLosa gives the twelve column indexes, from Num at 0 to Espesor at 11. kColumnasLosas holds the twelve header captions. kGruposLosas puts the three group headers over the edge and load columns, and kListaBordes is the A/E/N edge drop-down. It also declares TablaLosas with its row storage and cursor. All of it is correct. The trouble is only the layout. The lines wrap at a narrow width, the array initialisers with inner braces open them on the first line, and Vacia is a one-line body holding two statements. The other files that change with this one are being reformatted to a wider limit, so this header would be the odd one out if I left it.

I reflow everything the formatter would touch and change no value. The ColLosa constants keep their numbers and only break at a different point. The caption array keeps its twelve strings in the same order, now six to a line. For kGruposLosas and kListaBordes I use the formatter's nesting: the outer brace ends the first line and the inner aggregate brace starts the next one. The elements and their order stay the same. kColumnasListaBordes now fits on one line. Vacia gets a normal multi-line body, and the comment after filaActual gets the standard two spaces.

The message constant kMensajeMaximoLosas comes out of this header. ProcesaLosa in the implementation file still uses it when the grid holds more than MaxLosas rows, so it has to be declared somewhere the implementation can reach. That is probably next to kTextoBordesNoValidos, which the four-edge check now reports through the caller instead of taking the Interlocutor itself. I have to make sure the implementation and anything else that uses it still compiles and shows the same text to the user. I considered keeping it here and only reflowing it. But if the message texts live in one place, later wording changes happen in one file and not across the model headers.

I want to keep hand-tuned alignment out of these tables, and the alternative would be to fence them with format-off markers. I am not doing that. The tables are short, the automatic layout reads fine, and fenced regions tend to drift from the style the rest of the code follows. The brace style of std::array with aggregate elements matters here. The double braces have to stay because the inner ones initialise the array's inner member. Reformatting must not turn them into single braces, which can change how the elements are grouped when it compiles at all.

Other files move with this one. The batch tool's includes point at the new comandos and escritorio/pdf locations, and the new desktop form reads kColumnasLosas, kGruposLosas, kListaBordes and kColumnasListaBordes directly. So the names and element types in this header must not change, or that form breaks. I also need to check that nothing else includes this header just to get the 99-slab message.

A test should pin down that there are still twelve column captions with the same texts and indexes. The three groups must cover Borde1–Borde4, MuertaVano–VivaVano and MuertaVuelo–VivaVuelo. The edge list must be exactly A, E and N with their meanings. Vacia must empty the rows and reset filaActual to 0. AgregaFila must refuse the row after the 99th. When there are too many rows, ProcesaLosa must still raise an "ERROR" notice carrying the same text as before.